The edition loader and its global state (the Edition type, the edition object, LoadEdition) still sit in the global namespace. Most of the rest of the game's code now lives in the jigsaw namespace. This edition test, the start-up data test, the headless game runner and the editions fuzz target all refer to these names unqualified. Once the edition code joins the namespace, those callers have to name it through jigsaw so the suites and fuzzers keep building, with no change to what they check.

The edition test fixture resets the global state in its teardown by assigning a fresh `Edition{}` to `edition`. Its two cases call `LoadEdition()` and then read `edition.splash1`, `edition.splash2` and `edition.Splash(n)`. One case expects the pack's names, "gold1.png" and "gold2.png". The other expects both fields empty while `Splash` falls back to "logo1.png" and "logo2.png". All of this uses unqualified global names. If the edition code moves into jigsaw, these lookups no longer resolve.

I prefer to qualify each use explicitly with `jigsaw::` rather than add a using-directive at the top of the test. The edition object is a mutable global that the tests write to ("stale.png", the reset in teardown). An explicit prefix makes it plain which state is being touched, and it matches how other tests already write `jigsaw::Board` and `jigsaw::TableView`. A using-directive could also pull in other names and make lookups ambiguous.

The same qualification is needed wherever the edition is used: the start-up data test, `GameRun`'s constructor and destructor, and the editions fuzz target. In that fuzz target the helper namespace is also renamed, from `zelfuzz` to `fuzzsupport`. Other code that touches the edition still needs a look. The test expectations stay as they are. They still pin down that the pack selection is restored after loading, that stale names are cleared when the pack is missing or unusable, and that the defaults apply. Because these are exactly the same checks as before, the only sign of success is that everything compiles and passes unchanged.